Loading a picture set always uses the default loading options, and any thread count the user asks for is dropped. The thread setting, such as the command line's stack thread count, should reach set loading the same way it reaches list loading, so that large sets load in parallel.

Today TPicEval::LoadSet only takes a header file name and a base folder, and it hands both straight to LoadPicSet. The caller therefore has no way to pass a thread count. The command line's LoadStack reads args.Threads but has no means of forwarding it for set headers. The list path already works through TLoadOptions, so the natural fix is for LoadSet to take a TLoadOptions by value. LoadPicSet should receive that struct instead of the bare folder.

Inside LoadSet, the baseFolder argument still decides BaseFolder, so existing callers keep their meaning. A Threads value of 0 falls back to the evaluator's own Threads. That keeps the two-argument call in the GUI test working if the options default. LoadPicSet's signature has to change to accept the options, and LoadStack should fill options.Threads. A test should check that a set loads to the same planes and codes whatever thread count is used, and it probably belongs next to the streamed-set comparison.